When a Modbus TCP connection can't be made, the command-line tool prints only "Connection Error" and the device's name. It gives no host, port or reason. The user can't tell an unknown host from a refused port or a peer that never answers. The message should say where the connection failed and why, and fall back to the device name when no reason is known.

Today both places that detect a failed connection print "Connection Error: " followed by DeviceName(o). The first is the path where m_tcp.Connect fails on a fresh connection. The second is the path where an Open Modbus record's CRemoteModbus is found not connected. The master now records why its last attempt failed and exposes it through GetLastCause(). That string is led by the host, or by host:port once a connect was tried, e.g. "host: host name not found" or "host:port: no answer within N ms". So the tool can print that instead. I'll put the choice in one private static helper, ReportConnectionError, that takes the master and options. Then both call sites say the same thing and can't drift apart.

The edge case is an empty cause. GetLastCause returns empty when it can't take the lock in time or when nothing was recorded, and an open record's master may never have tried. In that case the device name stays the right fallback. A test should pin down the printed line for a refused port and for an unknown host, plus the fallback when no cause exists.